The CLI test for later rates claims to cover every question, and it has grown to mix three kinds of check. It holds the plain answers: projection figures and economics such as payback, lifetime value to cost and cash needed. It also re-runs goal seek, sensitivity bars and a three-draw simulation and compares them with the engine. That makes the test heavy and tied to engine internals far from its point. The test should check only that the later rates reach the questions and give the engine's figures, and its name and comment should say exactly that.

Today the test sets up a scenario with 40 months, 300 starting subscribers, a cost per trial of 3 and later rates {0.97, 0.2, 0.99}. It asks the command line several questions and compares each answer with the engine function. The first part is economics: payback of a trial, lifetimeValueToCost and cashTurn's cashNeeded. After that it seeks subscribers=10000 by solving for rtPlus. It walks every sensitivity bar, matching the input name and the down value. It then simulates three draws and checks the last month's p50 of active subscribers against both simulateSpread and closedFormLastActive. Those last three blocks do more than show that the later rates are passed through. They restate how goal seek, sensitivity ordering and the simulation behave, and they fail whenever any of those change, even when the flow of later rates into the questions is fine.

I intend to keep the economics assertions and the helper that adds flags, and to drop the goal-seek, sensitivity and simulation blocks from this test. I will rename it LaterRatesReachTheQuestions and reword the comment so that it no longer promises every question. I am not rewriting those blocks in weaker form here. Sensitivity bar order and simulated percentiles are the business of their own tests, so this test should not pin them. Before I drop them I still need to check that the CLI goal, sensitivity and simulate paths are covered with later rates somewhere else. If they are not, that gap belongs in a dedicated test, not in this one.

What this test must still pin down is that the answers the command line gives for a scenario with later rates equal the engine's results for the same values. That means the projected months and the economics figures, compared exactly as QJsonValue. The asserts on paybackOfTrial having months and on the ratio must stay unchanged.